The sync probe used by the simulator tests can only send a whole request and then wait for a reply. That makes it impossible to put an arbitrary byte stream, such as a full push of SEND, DATA and DONE, on the wire and test where a dropped link cuts it. Tests need to build sync messages and send raw bytes themselves.

Today `SyncProbe::request` builds its message inline. It takes the four-byte id, appends the path length as a little-endian quint32 and the path, calls `socket_.write`, and then reads the reply. A fault test that wants to cut a push at an exact byte needs to put SEND, a DATA chunk and DONE together into one buffer, hand that buffer to the phone, and only then maybe read an answer. DONE carries a timestamp in its length field, not a data length, so one builder that takes a payload is not enough.

I'll split the framing into two static `message` overloads. One takes an id and a raw quint32 length. The other takes an id and data, builds the header from the data size and appends the data. I'll also add a public `write` that sends bytes and waits up to 10000 ms for them to be written, so a large push is actually flushed before the test reads or checks state. `request` then becomes `write(message(id, path))` followed by `read`. Its bytes stay the same, but it now also waits for the write to complete. The header has to declare all three members. The parameterised push-cut test will pin down that framing byte for byte, since the drop offset is computed from `push.size()`.